Dropping a folder onto the main window does nothing today. The window should accept files and folders dragged onto it, and a dropped folder should start the folder-tree extraction from that folder. It should ask its usual question first, exactly as if the folder had been picked in the folder chooser and confirmed.

The main window does not accept drops now, so dragging a folder onto it has no effect. The only way to extract a tree is to pick a folder in folderChooser and press startTreeExtractionButton. I plan to let the window accept drops and hand the dropped paths, in their order, to a callback. For a folder, the callback calls a public method on MainWindow. That method does not copy the extraction logic. It sets the chooser's directory and clicks the start button, so the confirmation question and everything after it run exactly as they do for a manual choice. Routing through the button keeps the two paths from drifting apart.

The edge case is a folder the chooser won't take. That could be a path that vanished or can't be opened. If SetDirectory fails, I throw EFOpenError with the path and errno inside Guarded, so the error is reported the usual way and nothing starts. That needs cerrno and support/Errors.h. The header needs the drag-enter and drop overrides, plus setAcceptDrops in the constructor. A test should check three things: a valid folder leads to the same question as the button, a missing folder reports an open error, and drops are refused while OnDrop is unset.